The demo's 3-D view can only overlay the collision contacts, and only through the "Show Contacts" button. We want more from the view: a motion trail, the engine's figures, a help display, and a way to return the camera to where it started. Each should toggle from a single key (f for figures, m for trail, F1 or ? for help, h for camera), and these keys, like q, must work even after a button or a parameter window has taken the keyboard focus. The main window should also grow freely but never shrink below what its controls need.

Today the main window holds a single ContactsOverlay in an anonymous namespace. Show_Contacts_Callback hands the render window either a pointer to it or nullptr through Set_Overlay, so the view draws one overlay or none. Separately, Quit_Key_Handler is installed with Fl::add_handler and exits with the render window's exit status when an FL_SHORTCUT event carries q. That covers the case where a button has the focus and q reaches no widget. Dispatch_Keys forwards keys from the parameter windows to the main window as shortcuts and returns whatever the main window reports.

The cause of the limitation is that the render window's single overlay slot is tied to contacts. I could add more slots or swap overlays per toggle. But the view has to draw several things together: trail, contacts, figures and help. So I'll introduce one ViewOverlays object that composes them. It gets installed once with Set_Overlay in Build_Main_Window and is never swapped. The contacts button then only flips show_contacts on it and redraws. Figures and help are plain booleans. The trail goes through Show_Trail and Showing_Trail, probably because turning it on or off has to clear or start its recorded history. The object becomes the global g_ViewOverlays, declared in the header so other code can reach it.

For keys, I'll widen the quit handler into View_Key_Handler. It ignores anything but FL_SHORTCUT, exits on q, and toggles figures on f and the trail on m. On h it calls Reset_Camera on the render window, which I need to check exists or add. Help toggles on FL_F + 1, or when Fl::event_text() starts with '?'. I test the text rather than the key code because '?' is a shifted key whose code depends on the keyboard layout. The handler redraws the view and returns 1 only for keys it used, and returns 0 otherwise so other handlers still see them.

The parameter windows need the same keys. Fl::add_handler only runs for events no widget takes, and Dispatch_Keys calls g_pMainWindow->handle directly. So when the main window does not use a key, Dispatch_Keys must fall back to View_Key_Handler itself. Edge cases: a button's underlined shortcut letter must win over a view key, and falling back only when used is zero gives exactly that order. None of f, m or h should collide with an existing button shortcut; I need to check the labels. Typing in a parameter window's text fields probably doesn't reach the dispatcher as a shortcut, but that needs a look. Otherwise typing f or m in a field could toggle overlays.

Resizing is the other need. I'll call size_range with kMinWindowWidth and kMinWindowHeight, defined in the header at 970 by 680, so the window can grow but not drop below what "&Image Capture", "Frame Skipping" and the side buttons need. The resize behaviour of the view and the controls depends on the layout's resizable settings, which I still have to confirm. The header comment should mention the view keys and the minimum size. ContactsOverlay is no longer included here, only view_overlays.h.

A test should show several things. Toggling Show Contacts sets only show_contacts while the overlay pointer stays the same. Each of f, m, h, F1 and '?' flips its state and redraws, both with the view focused and from a parameter window. An unrelated key returns 0 from the handler. A button's shortcut still takes precedence. And the window refuses sizes below the minimum.